After a successful sign-in from the title page, nothing moves on to the administrative window. The title page runs the sign-in flow and then drops its result. A passed sign-in should lead straight into the administrative window, and a failed or cancelled one should leave the user on the title page.

Today frmTitlePage::cmdSignIn_Click calls RunSignInFlow(session_, this) and ignores what it returns. The title page therefore has no way to tell anyone that the user got in. The window flow owns the opening of windows, and WindowFlow::OpenTitleWindow already creates the title page, so I'd rather not have the title page open frmAdmin itself. The title page will emit a SignInPassed signal when RunSignInFlow returns true. OpenTitleWindow will connect that signal to WindowFlow::OpenAdministrativeWindow, which keeps window ordering in one place. This assumes RunSignInFlow returns a success flag, and I need to confirm that against its declaration.

Five of the headers this file includes have moved under gui/session, so the include lines need to follow them. A test should check two things. A false result from the sign-in flow emits nothing and the title page stays put. A true result emits exactly once and opens one administrative window.